The demo portal only serves sign-in and a home page, so there is nothing to check how the client browser handles popups, downloads, dialogs, HTTP authentication, printing, uploads or a certificate name mismatch. Add such pages, reachable from the signed-in page.

Right now `Serve` registers two routes, `/Login/ClientNew` and `/`. It keeps a sessions map behind `sessionsMutex_` because the server answers on several threads. I want a set of `/demo` pages, each showing one browser behaviour. I will register them in a separate `ServeBehaviours` member called from `Serve`, so the sign-in routes stay short and the behaviour routes sit together. The HTTP authentication handler, `Authenticated`, becomes a static member because it uses no portal state. Most of the other handlers are lambdas that capture nothing.

Some pages need to count how often they are loaded. From the names, these are probably a "keys" page and a "stop" page. Those counts are updated from handler threads, so `keysLoads_` and `stopLoads_` are `std::atomic<uint64_t>` rather than another mutex-guarded field. That needs `<atomic>` and `<cstdint>`. The signed-in page also needs a link to `/demo`.

Tests should pin down a few things. The download route sends an attachment Content-Disposition. The raw route uses its own content type. The popup cookie set on the popups page reaches the popup page. The auth page answers with and without credentials. The counters go up once per load.